When a checkpoint runs, edits made meanwhile can stall. The snapshot goes out in big writes with several MB of dirty pages queued to the disk, so an edit's log sync may have to wait behind them, and the checkpoint's copying competes with the window for the processor. A checkpoint should stay out of the way of edits and of the window, and the snapshot file must still come out exactly right.

Today CheckpointTask::Run collects the snapshot in a 1 MB buffer. Its flush lambda checksums the buffer, writes it, and once 2 MB have piled up since the last hand-over it starts write-back with sync_file_range and waits for the range before that. So a log sync that the file system orders after those pages may wait for several MB. I plan to write in slices of 128 KiB instead. A record larger than a slice is written from where it lies, a slice at a time, not copied through the buffer. After each slice is handed over, at most two slices are in flight. Before handing a slice over, the task waits, for a bounded time, while an edit is waiting to append. Separately, the worker thread gets a higher nice value, because Qt's LowPriority does not change anything under Linux's default policy.

The risky part is the split between buffered small records and directly written large ones, so the boundaries matter. I want a test that writes bodies of one byte under a slice, exactly a slice, one byte over, three slices plus an odd tail, a single byte, and exactly two slices. It then checkpoints and checks that the file equals store->image() byte for byte and that the log is empty. The test uses std::size, which <iterator> declares.